The GUI tests locate the spectrum's dominant peak in different ways. One test computes its column inline, and another sweeps clicks across a range until a label appears. Both are brittle and hard to read. The tests should share a single known column for that maximum, and the harness header should lose clutter it does not need.

Right now the form-actions test clicks at 225 + 1559 * 400 / 3008 + 1 with a comment saying it is the dominant peak. The tools test does something else: it clicks every x from 425 to 445 until the "refined" label shows, then reuses whichever column worked. The sweep hides where the peak actually is. It also makes the later shape-factor check depend on the loop having found something. Since the built-in profile's dominant maximum sits at 1559 Hz (mode 0), I can work out its column in the spectrum frame exactly. I'll add it to the harness header next to kSpectrumFrame as an inline constexpr, with a comment naming the frequency. I'd rather have the raw formula than something derived from kSpectrumFrame's width, because that frame is 398 wide and the formula uses 400.

With the column in one place, both tests click kPeakX directly. The tools test then checks that the label is visible and reads 1557.14. Each test should still fail clearly if the column misses the bin. While I'm in the header, I'll drop the redundant QString include and the deleted copy operations. The harness constructor will do the state reset inline.